When folders are created through the variant that caches folder names, reporting which folders were actually created is optional today: callers may pass nothing and lose that information. An extraction that abandons an entry needs to remove exactly the folders it created for it, and nothing else. So any output tree that keeps a names cache should always learn which folders it made, with no way to silently skip it. The plain, uncached form should keep working as before, and the tests should reflect the new usage.

Right now `MakeFolderChain` has a plain form taking only a path, and a form taking a `FolderNames` cache plus an optional pointer to a `std::vector<Path>` that collects the folders it creates. `WalkFolderChain` takes the same pointer. Because the pointer can be left out or null, a caller with a names cache can create folders without recording them. Then an abandoned entry cannot have its folders undone, which is exactly what the extraction relies on. The cached two-argument call is probably used that way in places, and the test helper `kFolderMakers` calls it too.

I want the made-folders list to be a required reference in both functions, so every cached use must supply one. Keeping the pointer with a default of null would be less churn, but it keeps the hole open. The cached path belongs to an output tree, and an output tree always needs the list. The declarations probably also move to a dedicated chain header, so the test needs that include. Every caller of the pointer form or the two-argument form needs updating. The test comment also changes: the cached maker now stands for an output tree rather than a generic operation.

For the tests: both makers must still create every missing folder. Both must return false rather than raise when a file blocks the chain. The made list must hold only newly created folders, in creation order. With `a` already present, making `a\b\c\` must report `a\b` then `a\b\c`, and `WalkFolderChain` must behave the same with forward slashes. The test clears the vector between calls, so the functions probably append rather than reset. I should confirm that rather than assume it.